The sources no longer match the project's current formatting rules. Running the formatter on this file, the test harness and the controls code reshapes a lot of lines: short out-of-class function bodies, single-statement if/else chains and the `collect` lambda call. That noise then leaks into unrelated changes and hides real edits. I want the tree reformatted to the agreed style, with no change in behaviour, so later diffs contain only meaningful edits.

Several trivial out-of-line definitions in the form code, such as `Form::loop`, `Form::screen`, `client_width`, `text_width` and `FormRegistry::windows`, are each spread over three lines. `FormRegistry::collect` wraps its `std::erase_if` lambda onto a second line. The formatting rules now allow short functions on one line, and probably allow a wider column than the old wrapping assumed, so the formatter wants these collapsed. Elsewhere it collapses short if/else chains in `ListBox` and wants the in-class `quest` constructor body split out. I'm applying the formatter's output as it is. I'm not hand-picking a style, because anything other than its exact output would be undone on the next run. `client_height` stays multi-line, since its body probably doesn't fit the limit on one line.

This is layout only. No tokens, signatures, conditions or return expressions change. `client_width` still clamps at zero with `std::max`, and `collect` still erases discarded forms whose `handlers_running()` is zero. So there is no edge case in behaviour to consider. The other touched files get the same reformat in the same pass so the tree is consistent. The thing to pin down is that the build and the existing tests pass unchanged, and that a fresh formatter run over these files reports no further edits.